The text-conversion helpers for UTF-8 and Windows code pages are wordier than they need to be: the lead-byte check in decodeUtf8 is a four-way chained conditional that mixes finding the sequence length with rejecting bad lead bytes, and a comment in fromWide runs over two lines. I want this tidied so it reads plainly, with exactly the same results for every input: valid and invalid UTF-8, truncated sequences, and "?" replacement in non-UTF-8 code pages.

Today decodeUtf8 maps the lead byte to a length of 2, 3 or 4 only when it falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and uses 0 for everything else; it then returns 0 if the length is 0 or too few bytes remain. That folds two questions into one expression. I'd rather pick the length from simple thresholds (below 0xE0, below 0xF0, otherwise) and reject separately when the lead is below 0xC2 or above 0xF4, or when the text is too short. ASCII has already returned earlier, so leads 0x80–0xC1 now get a provisional length of 2 but still return 0 through the range check, and leads above 0xF4 get 4 and are rejected the same way. The result for every byte is unchanged. The mask `0x7Fu >> length` only runs after the check, so it never sees a rejected lead. In oneUnitPerCharacter I'm dropping the reserve call; it is only a capacity hint and does not affect the output. The best-fit comment in fromWide gets shorter but keeps its point.

Other files get similar tidying. listDirectory returns its error directly, and holderOf builds its string with a small lambda. Tests should pin down the lead-byte boundaries 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, truncated multi-byte input, surrogate pairs in oneUnitPerCharacter, and "ā" becoming "?" in an ANSI code page.